Free functions in the error-text module still use capitalized names: OvxErrorText, OvxStatusText, OvxIoError, and the resource accessor ErrorStringResource. Elsewhere in the project, free functions and methods now start lowercase (parseArgs, setTracing, readFile). These should follow the same convention so callers, tests and the exception class read consistently. Behaviour must stay exactly the same.

This file turns codes into text. The error lookup maps a negative code to its magnitude, takes table text cut to 255 characters, and falls back to the system message when the id is at most 0x7FFFFFFF. The status lookup only answers for 4801..4843 and cuts to 80 characters. The errno mapper turns errno values into run-time I/O codes. All of this is correct and only the naming is out of step, so I rename the three public functions to ovxErrorText, ovxStatusText and ovxIoError. I also call the resource accessor as errorStringResource, which assumes it gets the same rename wherever it is defined. That needs checking. The bodies stay untouched.

I am not adding compatibility aliases under the old names. The project is renaming throughout, and aliases would keep the old style around. Everything that uses these names has to change at the same time: the header declarations, the EOvxException constructor that builds its message from the error text, the string-table tests, and probably other callers that still need a look. EOvxException and its ErrorCode method keep their names here. The existing tests already check specific texts, the empty results for 4800 and -8001, and the errno fallback. Once they compile against the new names, they cover that nothing changed.